With far-away or broken (infinite) coordinates, the renderer's output depends on the zoom factor. At some zoom levels the axis may come out wrong, or a stray stroke may run toward a point at infinity. The picture should be correct at every zoom this test exercises, not just at zoom 10.

The FarAndBrokenCoordinates test loops over several zoom factors, calling rotation2 and zeichnen each time, but checks nothing inside the loop. Only afterwards does it set zoomfaktor to 10, redraw, and check two things: the pixel at (235, 213) and a short column at x = 399, both in the stored(150, 0, 0) colour. So any zoom other than 10 can clip or project those points badly, or draw a line toward an infinite endpoint, and the test still passes. The renderer's handling of such coordinates probably needs fixing so clipping does not depend on the zoom. That code still needs a look.

In the test, I move both checks into the loop and tag each failure with the zoom. I also require the pixel at (200, 150) to stay kBlack, so nothing is drawn toward points at infinity. The separate redraw at zoom 10 goes away, which is fine as long as the loop covers that zoom.